The window can read settings from Zelvar units and send settings to them, but it cannot compare the loaded configuration with what the units hold. A "Compare with Zelvar(s) ..." command is wanted. It should be able to save its findings as a CSV report, so users can keep and share the differences.

Today the FileDialogs interface has only two dialogs, both for configuration files. QtFileDialogs builds them from OpenFilters, SaveFilter and DefaultSuffix, all tied to ".zvc". A comparison report is a different kind of file, so reusing SaveFileName would offer the wrong filter and append ".zvc" to a report name without extension. I am adding a separate pure virtual for "Save Report...", with its own filter and a ".csv" default suffix. The tests' fake answers it with its own "report" entry, so a test can tell which dialog was asked for. The new method still routes through Run with folder_, so it should probably share the remembered folder.

The report dialog sets no DontConfirmOverwrite. Only the configuration save carries the promise of replacing a file without a question, so Qt's normal confirmation applies here. The form also needs the comparison object, a menu action enabled together with Read and Send, and a MenuCommand case. Tests should check that the report dialog is the one shown, and that cancelling (an empty name) writes nothing.